Slow scrolling in the prompter looks jerky. At low speeds the text advances by less than a pixel per frame, yet the view only tells the renderer whether the text is moving at all, so it cannot tell slow motion from fast. The renderer should be able to place slow-moving text smoothly. Separately, the view's report should reflect the text once it has been measured and the view is shown, not stale values taken at construction.

In paintEvent, the frame gets a single `moving` flag. It is true when the engine is running, there is no countdown and `CMEngine::rate` is above zero. A yes/no flag cannot tell the renderer how far the text travels each frame. When that distance is under a pixel, the renderer probably needs to place the text between pixels rather than snap it. So I'll give the frame a `motion` value instead: the rate divided by `m_pacer->refreshRate()`, times `m_renderer.geometry().scale`, which is the on-screen distance per refresh. It stays at its default when the engine is stopped or counting down. A zero rate gives zero, which matches the old "not moving" case. I still need to check that `refreshRate()` can never be zero here. The renderer and the benchmark helpers must take the number instead of a bool. A slow 2160p benchmark should cover the costlier between-pixels path.

The constructor also calls `scheduleReport()` before the model has measured anything or the widget is visible. I'll drop that call. Instead I'll report from `showEvent` and whenever `CMTextModel::measured` fires, so the report uses real heights. A test should pin that no report goes out before the view is shown, and that one follows measurement. The existing deferred-report cases should still hold.